The readers of the fecundity, mortality and age distribution reports, and those of the genome map and genes files, each keep their own store of character data. They collect text piece by piece and apply it only when the next tag arrives, because the parser used to split one element's text at its input blocks and around character references. The parser now hands over the text between two tags whole, so this buffering is redundant machinery repeated in five readers. Each reader should simply use the text as the parser delivers it, with the same results as before.

Today the three report readers share a small helper, GatheredText. Its add appends each piece, and its take returns the store without leading white space (space, tab, newline, vertical tab, form feed, return) and then empties it. Each reader calls a private takeText at the top of OnStartElement and OnEndElement, before it updates element or elementName, so the text goes to the element last started or ended. ReadGenome and ReadGenes do the same thing with their own std::string text_ and skipWhiteSpace. All of this exists only to rejoin text the parser used to cut apart. The parser now delivers the text between two tags in one call, whatever its blocks are, so the rejoining does nothing.

I will move the body of each takeText into OnCharacterData and apply skipWhiteSpace directly to the chars and length it receives. Then I will drop the takeText calls, the text_ members, the private sections and GatheredText itself. Keeping GatheredText as a pass-through would leave a second layer that suggests text can still arrive in pieces, so I would rather the code state the parser's guarantee in one place.

Attribution does not change. The old code applied the text at the next tag, before element changed. Now OnCharacterData runs before that tag, while element still names the same element. ReadGenome loses its OnEndElement completely, because that method only flushed text. This matches its header comment that closing tags do not change the element, so I will remove the declaration too. I still need to check that skipWhiteSpace strips the same character set as GatheredText::take did. Otherwise text starting with an unusual white-space character would read differently. White-space-only text still returns early, and readBackNumber is untouched. The file comments and the header comments should now say the text is taken whole as the parser hands it over.

Tests should pin down a few cases. A number placed across an 8,192-byte block boundary must still read as one value. Text containing a character reference must be read whole. White space between tags must change nothing. The last CLASS_WIDTH must still win, and GROUP rows must still be pushed on their end tag. For the genes reader, LOCUS must still reset locusId, and the too-many-alleles problem must still be recorded.